The reply ledger decides how the instrument answers set lines from what it has seen so far. After two set lines go unanswered, it concludes the instrument answers none, and after one word or value reply it expects every later answer to look the same. Real instruments mix these: an accepted set line may get "OK" or nothing, and a refused one may get the kept value back. The ledger then misreads replies, and read-backs go wrong. It should treat each set line on its own terms. It should also cope with echoes that arrive late and with lines repeated more than once. A marker's value should no longer overwrite a control the user may be typing into.

Today the ledger keeps a SetAnswers guess (Unknown, Word, Value, Nothing) plus setsUnanswered. Once two set lines settle with nothing that could have answered them (unansweredSetsToKnow), the guess becomes Nothing and couldSend rejects every line for a set line. A Word guess rejects value replies, and a Value guess rejects words. The trouble is the premise. How an instrument answers one set line says nothing about the next, because an accepted line and a refused line answer differently. A single wrong guess then causes replies to be misattributed or queries to be sent without a marker. repeatMayBe also allows only one repeat, through previousRepeated, so a line said three times gets misread. Echoes are matched only against what is still unsettled, so an echo that arrives after its answer has nothing to match.

I'll drop the guess entirely. couldSend becomes static: a set line, like a query, could have sent any line that names nothing or that names its own target. I also drop the text-based comma check. Since set lines can now always be answered with a value, contested has to count them every time. I'll split it into contestedBesides, keyed by target and the line being asked, with sameQueryOnly beside it for when the only producers are the same query. A short recentlySent window (echoedLines, 16) lets a late echo still be recognised. repeatMayBe just compares against previousLine, with no once-only limit.

The visible effect is that a Get of a channel just set always sends a marker first. The LinkCore test used to show the third Get going out directly and now sends a marker every time. Marker values must stop being shown, so MarkerAsked no longer calls show and controlReadBy goes away. The sweep test's expected counts change too: on the fresh connection, the read-back is left for the next press. Tests should pin down that markers keep coming, that marker values stay hidden, and that late echoes and multiple repeats are handled.